The send pace model (the modelled line and the count of verdicts at the latest message) is kept and stepped by hand in both the ALSA send path and the rule benchmark. The copies can drift, and a failed send leaves the model half moved on. The pace should follow one tested rule.

Today SendSysEx reads VerdictsTaken, compares it with gPair.verdictsSeen to decide whether a reply came, stores the new count at once, calls SeqPaceSend, sleeps, and sends. It writes gPair.lineFreeAt only after a successful send. So when SendDirect or OutputStillConnected fails, the verdict count has already moved on but the line has not. LinuxRuleSendSysEx repeats the same steps on gLink and writes its lineFreeAt at the end. Nothing ties the two together, and the stateful step cannot be tested apart from either.

I'll move the line time and the verdict count into a small struct placed next to SeqPaceSend. One call starts it on open, another steps it and returns the send time. Both callers then use it. For a failed send, copying the struct before the step and restoring it is simpler than splitting the step into a peek and a commit. The test feeds a 4096-byte record in 24-byte chunks through the real reply queue, with stray messages stored part-way through. The modelled buffer must never exceed kSeqSendBudget. After CountVerdict, the next send must go at once with a fresh line.